Compositing over a textured paper is slower than it needs to be, especially while painting. Every time a row is composited, the board row under it is unpacked and repeated into a tile again. When plain pencil is involved, the board's reduced deviation is also worked out again, and that happens at every dab even though neither the paper nor its settings have changed. The wanted outcome is to reuse this per-board-row work from pass to pass while it stays valid. A changed painted amount must still give exactly the same pixels as before. So must a board edited in place, once the edit is announced with PaperChanged().

Right now PrepareRow deinterleaves the board row `row.y % board.Height()` into the band's scratch tile on every call. It then repeats it out to `tileLength` with TileRow. Deviation runs ReduceDeviations into `m_deviation`, indexed by the row's place in the band. Both buffers are per band, so the results are lost when the band finishes. The next pass over the same rows, which happens at every brush dab, does the same work again. The board is usually short and repeats down the drawing. That means many drawing rows map to the same board row, and each of them still redoes the tile and deviation.

My plan is to keep, for each board row, its three tile planes plus the up/down deviation of each plane. That is nine planes of `tileLength + kSlack` bytes per board row. Each board row gets a state byte: not made, tile made, or deviation made. PrepareRow points `row.tile` into the kept storage and deinterleaves only if the state is not made. Deviation reduces only if the state is not yet deviation made. The deviation is built lazily, as it is today, because layers without pencil never need it.

The question is when the kept rows are stale. The deviation depends on the board pixels and width, the tile length, `paper.paintedAmount` and `m_average`. The tile depends on the pixels and the tile length. A change in the pixel pointer, width or height catches a replaced board, but an edit in place keeps the same pointer. For that case PaperChanged() will bump a generation counter alongside invalidating the average. The check records all of these values and clears the states whenever any of them differs. I'm doing the check once per CompositeRows, after `m_average` is computed, so it never runs per row. The tile-length formula moves into a static TileLength helper so that CompositeBand and the setup code agree on it.

Memory needs a limit. I'll keep rows only when the board has more than 0 rows, no more than 1024 rows, and the tile length is non-zero. Taller boards fall back to the old band scratch. That is why CompositeBand still allocates the tile scratch and `m_deviation` when rows are not kept. When they are kept it skips both and leaves `row.tile` null, because PrepareRow fills it in.

The partner thread is the tricky part. It composites the lower bands at the same time, so sharing one state vector across two threads would race on the state bytes and on the buffers. Instead the partner keeps board rows of its own. In Partner() I copy `m_paperGeneration` across, because PaperChanged is only ever called on the main compositor. I also run UseBoardRows on the partner so its `m_boardKept` is correct for this pass. This doubles the memory when running parallel, which I accept given the row cap. I also want the benchmark with 250 layers to run single-threaded as well as parallel, so the gain can be seen without the thread split.

The test should composite a random stack with the kept compositor and compare it with the reference loop over several random widths and heights. Then it should change the painted amount and compare again. Then it should invert the board's bytes in place, call PaperChanged(), and compare a third time. The in-place edit is the case that the pixel pointer, width and height do not catch. The painted-amount change checks that stale deviations are thrown away even when the tiles would still be correct.